The stroke-drawing benchmark reads a VARIANT environment variable that silently toggles antialiasing and line-crack filling on the display node. Results then depend on hidden environment state, so runs are not comparable. The benchmark should always measure each display type in its default configuration.

Today drawStroke creates a Display through new and keeps it typed as Display. If VARIANT is set, it calls the configure overloads. For SoDisplayStrokes, bit 1 of the parsed value sets mAntialiasing and bit 2 sets mFillLineCracks. For any other SoNode the call does nothing. This looks like a leftover experiment hook. It changes what is measured with no trace in the benchmark name, and the generic overload exists only to make the template compile for every Display. I'll drop both configure overloads and the getenv call rather than turning the variants into proper benchmark arguments. The defaults are what we want to track.

Once configure is gone, nothing needs the concrete type, so display can be held as SoNode. That should keep ref/unref and the rest of the body generic. I still need to check that no later code in the function uses members specific to Display. If any does, display has to stay Display*. The cleanup on the SkipWithError path stays as it is. Probably nothing else in the project reads VARIANT, but I'll grep for it. There's nothing to unit-test here. The check is that the benchmarks build and run unchanged when VARIANT is unset.